The check command's source and its tests no longer pass our formatting rules. Several statements run past the line limit, and the formatter wants them wrapped differently. The test file's result holder also has a very generic name, `Run`, which is easy to confuse with other helpers and may clash with a same-named type elsewhere in the test build. I'd like both files to come out clean under the formatter and the test helper to get a name that clearly belongs to the check tests. The command's behaviour and output text must not change at all.

Right now the check tests use a small aggregate called `Run`, with `status`, `out` and `err` fields, plus a `run` helper that returns it. The helper parses arguments with `check::parseArguments` against the reference data folder and a fixed date, then calls `check::runCheck` with two string streams. Every test declares `const Run r = run({...})`. In the command source, `countSIDs` is a one-line function, and the summary line in `runCheck` is one long chained stream expression. Both of those lines, like the `EXPECT_TRUE` around `parseArguments` and the argument list in `SampleWritesBackByteForByte`, are longer than the formatter allows or are wrapped in a way it would redo.

The name `Run` is the part that needs some thought. A bare struct name at file scope in a test source is fragile. If another test file linked into the same binary also defines a `Run` with a different layout, that probably breaks the one-definition rule with no diagnostic, and it makes searching the code and reading failures harder. I could put the helpers in an anonymous namespace and keep the name. But a distinctive name like `CheckRun` says what the value is wherever it shows up and removes the ambiguity outright, so I'm renaming it. The free function `run` keeps its name. Its argument list is specific to this file and the call sites read naturally, so renaming it would only add churn.

Everything else is reflow done by the formatter, and I shouldn't hand-edit it beyond that. `countSIDs` becomes a normal braced body. The stream chain in `runCheck` gets new break points but keeps the same pieces in the same order: the file name, ": ok, ", `FixCount`, " fixes, ", the runway row count, " runway rows, ", the SID count, " SIDs, ", `STARCount` and " STARs\n". The `EXPECT_TRUE(parseArguments(...)) << error` in the helper and the long initializer in the write test are rewrapped the same way. All four tests change their declarations from `Run` to `CheckRun`, and nothing else about them changes.

The main risk is changing output by accident while reflowing. A dropped space or a reordered operand in the summary chain would change the line users see. The existing assertion guards this: `SampleWritesBackByteForByte` expects exactly the sample path followed by ": ok, 13 fixes, 12 runway rows, 3 SIDs, 3 STARs\n". The byte-for-byte comparison of the written `KSEA.txt` also guards the write path. `countSIDs` still clamps negative counts to zero through `std::max<int>`, so that edge case keeps its current behaviour.

I'm not adding any tests. The existing ones already pin the exact summary text, the folder expansion and the status-one cases, the reference counts and the missing-file message. They all need to pass unchanged after the rename. I should also run the formatter check over both files so the line-length complaints are actually gone, and grep the test tree to confirm nothing else referred to this file's `Run`.